Each platform header defines its own `#if defined(_WIN32)` trait constants, such as kUnnamedFiles and kReplaceOpenFiles in the file operations header. The platform differences end up scattered and hard to review. Gather these per-system facts in one place so every user reads the same definitions.

Right now this header defines two constexpr bools under `_WIN32` guards. kUnnamedFiles says whether O_TMPFILE-style unnamed files exist. kReplaceOpenFiles says whether a rename may replace a file that is open elsewhere, which Windows refuses. Other headers do the same thing for kFileModes, kSymbolicLinks, kDrivePaths, kProgramSuffix, the event-layer flags and more. Each fact lives beside whichever module first needed it. So a test or source file that only wants the trait has to pull in an unrelated API, and there is no single list of how the systems differ.

I'll move all of these into one traits header and delete the local definitions. Keeping a per-header copy that forwards to it would only invite drift. The header must still compile for any file that used kUnnamedFiles or kReplaceOpenFiles through it, so it includes the traits header instead. The values and their comments should move unchanged. Sources and tests that use a trait should include the traits header directly, not rely on transitive inclusion. A build on both Windows and POSIX is the real check, and the existing tests that branch on these flags should pass unchanged.